With the JACK audio output, the buffering thread is woken after every period the server plays. With short periods that means many context switches that do nothing useful, because the ring usually has no room yet for a full pull. It should wake only when there is room for a whole pull, so the server's period size no longer drives its wake-up rate.

Right now `process` sets `m_wakePending` and pokes the wake mutex whenever `playing` is true. So `bufferThread` wakes once per JACK period. The buffer thread pulls whole chunks of `kPullBytes`. When the period is shorter than a pull, for example 256 frames against 1024, most of those wake-ups find too little free space and go back to sleep. I will gate the wake-up on `m_ring.freeSize() >= kPullBytes` as well as on `playing`. The alternative is to have the buffer thread wait on a larger threshold itself, but that still costs the switch. The lost-wake-up argument still holds: if the try_lock misses, the next period runs the same check and finds the room still free, or more of it. I will also update the comments at both ends to say this.

The test should run with 256-frame periods and count the context switches of the "JACK Buffering " thread over about a second. It should expect roughly one wake-up per four periods, which stays well below one per period.